The source no longer matches the project's formatting style. Some lines run past the column limit, and one comment puts two spaces after a full stop. The code should be brought in line with the formatter's output so that a formatting check passes and later changes do not carry unrelated reflow noise.

In this file, the comment above makeGostEngineDefault uses a double space between sentences. In wholeAttributeCount, the line that subtracts the begin pointer's integer value from the end pointer's integer value runs past the column limit. Other files probably have the same drift: long calls, brace initialisers and stream chains that the formatter would wrap. I am reformatting only, so behaviour must not change. The subtraction still divides the byte distance by sizeof(ObjectAttribute) and keeps the early return for null or reversed pointers. The locking in makeGostEngineDefault stays as it is.

I am matching what the formatter produces instead of rewording the code. Hand-chosen breaks would be flagged again on the next format run. No new test is needed because the existing suites cover behaviour. The meaningful check is that the formatter reports nothing left to change and that the build and tests still pass as before.